The Startup page's "Custom font" group has only Load and Clear buttons. After loading a font, nothing in the group says whether the load worked or what was loaded. The only hint is that Clear becomes enabled. The group should show what is currently loaded, meaning the glyph size when a custom font is present and a plain "none" message otherwise, so users can confirm a load succeeded.

Today the font group in the CPropStartup constructor lays out the Load and Clear buttons followed by a stretch. The only feedback is in updateEnabled, which enables clearFont_ when startup_.hasCustomFont() is true. The font combo also gains an entry, but that sits in the splash area, not next to the buttons. I'll replace the trailing stretch with a small spacing and a QLabel that takes the stretch factor, so it fills the leftover width. I'll refresh it in updateEnabled right beside the clearFont_ line, because that function already runs on state changes and already checks hasCustomFont(). That keeps the label and the Clear button in agreement. The text reads "W x H pixels" from startup_.glyphWidth and glyphHeight, or "None loaded" when no font is present. Width comes first, as people usually write sizes.

The header needs a QLabel forward declaration and a fontInfo_ member. I'll set the object name "fontInfo" so the test can find the label. In the existing test, loadFont(16, 8) probably passes height then width, so after loading, the label should read "8 x 16 pixels". That check pins the width-first order. It would also be worth asserting "None loaded" before a load and after a clear.